The record lists and line grids do not grow with their window. When an operator enlarges or maximises a business window, the other controls and fonts scale up, but grid columns keep their fixed design widths and rows stay 20 pixels high. Headings, numbers, dates and codes then get cut off, and the line grid fits its headings only once, when its columns are set. Grids should scale with the window like everything else and always show headings and non-free-text values whole.

Separately, a line-grid cell that holds a code currently accepts control characters. It should refuse them with the usual SQL refusal message.

Today LineGrid derives from QTableView. It fixes the row height at 20 through verticalHeader()->setDefaultSectionSize(20). In setColumns it sets each column's pixel width from its twips only when widthTwips is above 0, then calls CaptionFit::fitHeadings once. RecordsetGrid has its own version of this. It keeps m_designWidths and widens each column to at least the header's section size hint, refitting on FontChange. So there are two partial copies of one idea, and neither responds to the window's scale factor. That is why a maximised window shows cramped grids while its fonts have grown.

I will put this in one base class, FittedTableView, that both grids derive from. It owns the design widths, the scale set by the window's resizer, two-line headings, widening to the widest non-free-text value shown, and the row height. I am not patching CaptionFit into RecordsetGrid or adding scaling to LineGrid by hand, because that would leave two diverging fitters again. In LineGrid I replace the QTableView base with FittedTableView, including in the keyPressEvent, mouseDoubleClickEvent and currentChanged forwards, and I drop the fixed row height. setColumns now builds a list of pixel widths for every column, hidden ones included, and passes it to setDesignColumnWidths. A width of 0 keeps the view's default, which matches the old "only if widthTwips > 0" rule. The CaptionFit include goes. RecordsetGrid loses its own changeEvent and fitColumns in the same way.

While I am in readTyped, a non-number column with holdsCode should refuse control characters. I will use Sql::controlCharacterRefusal, set *message to its text and return false before storing the value. Free-text columns are left alone.

The window tests need to change their heading check. A heading may now be drawn on two lines, taken from headingText. The test should check that the joined lines, ignoring blanks, equal the caption. It should check that each line plus the header margin on each side fits its section, and that the line count times the line spacing fits the header's height. The tests should also pin down the grids at a large work area, so that no heading or value is cut and no text is drawn below the smallest readable size. Finally, a test should show that a code cell refuses control characters.